The timing benchmark for Kwee–van Woerden and the profile fit keeps its own copy of the paired-measurement machinery: the result record, the median, the timer, the loop that alternates side and floor, and the table printer. The application benchmark carries a near-identical copy that has already drifted, since it has untimed preparation steps and additive memory targets. Fixes made to one copy never reach the other. I want both benchmarks to measure and report through one shared implementation, with this benchmark's ratios, targets, notes and printed table unchanged, so future changes are made once.

Right now this file defines its own Result with a default constructor and fields for measure, floor, target, minimum, median, the side and floor medians in milliseconds, and a note. It also has a Median helper, a MillisecondsOf template over a steady_clock alias, and a MeasurePairs that takes two std::function<void()> callables. Each pair times floor then side on even iterations and side then floor on odd ones, so neither always meets a warm cache. It stores a ratio of side over floor, or 0.0 when the floor took no time, and it reports the minimum and the medians. A local Print writes the table and the closing line saying whether every target was met.

The application benchmark has the same logic with two extensions. Its Side struct pairs an untimed prepare with the timed work. Its Result has a constructor and an additive flag for targets that are MiB differences rather than ratios. The two copies have diverged, and that is the real problem. I am moving Clock, Result, Median, Side, MeasurePairs and a PrintTable into PairedMeasure.h under varitim::bench, so both benches include it and pull in the names they need with using-declarations.

I am adopting the richer, Side-based signature instead of keeping a callable-only overload for this file. One entry point keeps the header small. This file only has to wrap each lambda as a Side whose prepare is nullptr. The shared runner must therefore skip a null prepare, as the application bench's version does with its "if (side.prepare)" check. I need to confirm the header keeps that check, or the Kwee–van Woerden and profile-fit measures will throw on the first call. With no prepare step, the timed region stays exactly the work lambda, so the numbers mean what they meant before.

Result changes shape for this file. The shared one probably keeps the constructor and the additive flag. This bench never builds a Result itself: it takes the one MeasurePairs returns and only sets note to "(no result)" or "(nothing read)". So losing default construction does not matter here. The call sites keep their targets of 1.0 and 20.0, the floor name "reading and parsing that file", and m_options.pairs.

The printer needs the most care. The local Print uses fixed column widths. It widens the measure column by two when the name contains the three-byte dash. It prints "met" or "NOT MET", and it judges a row met only when the note is empty and the median is at or below the target. PrintTable has to give the same output for ratio rows. It probably also needs an additive branch, with MiB units, for the application bench. I should check that ratio rows do not pick up memory units or a different test. main then calls varitim::bench::PrintTable with the results and the pair count. The includes for algorithm and functional may no longer be needed here, but that is only tidying.

A test of the shared header should pin several things down. The alternation must start with the floor on pair zero. A zero floor time must give a 0.0 ratio rather than a division by zero. Median must be right for odd and even counts. A null prepare must be skipped. The minimum must come from the ratios, not the raw times. The table for a non-additive result should keep the same columns and the same met rule, including a row with a note counting as not met.